When a song cannot be opened, the message mixes styles. Some reasons are the system's raw text, like "it cannot be read (Permission denied)". Others repeat the file's name or use technical words, like "the file is empty". Folder errors look different again. Every "cannot be played" message should instead read as one plain sentence, matching the messages for other file errors.

Today DecodeError carries only a string. OpenDecoder builds that string itself from std::strerror(errno). It also singles out ENOENT and folders with its own wording. EnginePlayer then wraps what() in "%1 cannot be played: %2.". That leaves the window's wording at the mercy of the decoder, and the decoder has no idea what the window says about the same errno elsewhere. I want the decoder to keep the errno when the system refused the file. The window can then turn it into plain words through the same mapping that folder listing uses. So I give DecodeError a second constructor taking the error number, plus a systemError() accessor, and keep the string constructor for reasons that are the decoder's own.

what() must still make sense as a fallback for callers that only catch std::exception, so the int constructor still fills the text from strerror. The string constructor stays explicit. I also need to check every throw site, because a plain errno with value 0 must never be passed. The accessor returns 0 to mean "no system error", and the caller tests for that. Tests should pin down two things. A missing file must give "it does not exist". A folder must be reported through EISDIR. The string-only reasons, such as "it is empty", must keep systemError() at 0.